Delivering an order that is already fully delivered still reloads the whole item query under a row lock, and then reads it again after the commit. The check for whether a line needs delivering should be based on what the database holds while the lock is held. Otherwise a count raised by another workstation since the query was read could be missed or mishandled. Already-delivered lines must still be locked, so a delivery waits while another workstation saves one of them. If that wait times out, the delivery should fail cleanly and change nothing.

Right now delivery locks the order's lines by reading them again with FOR UPDATE into the item query itself. It then decides per line whether anything moves, by comparing the line's delivered count, volume, sums and remaining count against what the row rules would store. That work is done by deliveredAsSaved, which reads the fields of a Dataset row. Because the decision reads the dataset, it only sees current values if the dataset was refreshed under the lock. So every delivery, including one where nothing is left to do, resets the item query inside the transaction and usually once more afterwards.

I want to split the lock from the reload. Under the lock I read only the columns that decide a delivery, plus the mark: itemdelivered, volume, sum, sumcost, itemremain, itemcount, price, discount and cost. I pull them into a small LineAmounts value, and deliveredAsSaved and the delivered-count rule work on that value instead of a dataset row. If every line turns out to be delivered as saved, the item query is not read under the lock at all, and it is read once after the commit so it shows the database. If some line does change, I still do the full locking read into the query, because the row rules need the real row.

Building the narrow locking SELECT is only sound when the query's SQL is the plain SELECT of every item column that the data module builds. I will only swap the column list in that case. When someone has set custom SQL with a parameter, I fall back to the old full locking read. Guessing at the column list there could lock the wrong rows or none.

Edge cases matter most here. A count raised by another workstation after our query was read must be noticed from the locked values, not from the stale dataset, and only the difference may move. In the test, stock for 1001 goes from 40 to 38 and the line's volume becomes 12. A line where any of the checked columns is null must count as not delivered as saved. A lock wait timeout must roll back, show "Kunne ikke levere varene, ingenting er endret.", log "FEIL: DeliverItems O=100", and return false. CurrentItemMark should still end on the last line's mark. That is why the mark is in the checked columns.

The implementation's header comment needs rewording, because the lines are now locked and read, not necessarily read into the query under the lock. The test class needs three new slots declared.

The tests should cover four cases, with the sql of each resetDone read recorded. When everything is delivered, no read of the item query carries FOR UPDATE. When a count was raised elsewhere, not yet delivered, or the SQL has a parameter, one does. In every case the stock of both products must be right and the query must end with its own SQL and the database's itemcount. A second delivery must leave the session's Com_update counter unchanged and move no stock. A separate test holds an uncommitted update on a delivered line from an extra connection, with innodb_lock_wait_timeout set to 1. It checks the failure message and log, then that the committed count of 12 is delivered once the other connection commits.